In the combination attack, characters 3 and 4 still run placeholder pending routines, so LUNET and YSOL get no heroine part. Only TAMVIK (0 and 1) and DAVONE (2) have real parts. Characters 3 and 4 should play LUNET's and YSOL's own heroine parts, as the other heroines already do.

GattaiWork::DefaultTable maps each character index to an SlgBody. Slots 0 and 1 point to GattaiTamvik and slot 2 to GattaiDavone. Slots 3 through 6 point to PendingCharacter<2> through <5>. I will point slot 3 at GattaiLunet and slot 4 at GattaiYsol, declared beside the others in the shared header, and leave PendingCharacter<4> and <5> on the last two. The table is the one place that binds a character to its routine, so this is where the routines go in. No dispatch elsewhere needs to change. YSOL's homing apparently uses a turn_step hook that resets the kept way. So Homing's Turn must pick its way before it asks for the step, or the hook could undo the current turn's choice.

For tests, I will pull the duplicated Davone and Tamvik row and fixture setup into the shared PartRow and LayPartSets helpers so the new parts can reuse them. Each part should get a row that sets the attacker's character and checks that it plays through. The no-slot-13 check should also accept tasks a routine makes during its set-up, in addition to the letterbox.